The month's cancellation-of-payment query for record 14 runs slowly. The database reads every payment of the year instead of starting from the month's orders and then finding their payments. I want it to start from the orders, and it must return exactly the same rows as it does today.

Today the QV_AOP_ANULACOES_FROM clause inner-joins ORDPAG O to SUBORD S on ORDPG. The intent, per the comment, is to read the month's orders first and find their payments by order. With a plain inner join, though, the optimizer is free to choose its own join order. It probably drives from SUBORD and scans every payment of the year. Turning the first join into LEFT JOIN pins ORDPAG as the driving table. The joins after it are still inner and test S's columns (DS on S.PKEMP and S.NUMSUB, E on S.PKEMP). Any order with no payment has nulls there and gets dropped, so the result set stays what the inner join gave.

The same trick goes into kCancelamentos in the other writer, so the two stay consistent. I'll put a comment on the macro explaining why the outer join must stay. A test should check that record 14's output for a sample month matches the old output. That includes orders that have no payments, which must not appear.